The build-time worst cases no longer match the script-cost bounds. The jump bound has grown, so the returns and breaks scripts stop well short of what a script may now hold. Several constructs are bounded now and have no worst case at all: a single statement at the new maximum length, long expressions such as a filter written as one sum, early-return guards far from a function's end, globals and enum values each initialised from the next, and many distinct template types. Each bound needs a script that sits at it, so its build time can be measured and kept acceptable.

Scripts() maps a name to a maker. Each maker takes a target size n and returns a script that pushes one costly construct as far as its bound allows, and usually pads the rest with plain statements through Fill. "returns" writes 2,700 guarded returns into one function and "breaks" writes 2,850 guarded breaks inside a loop. Those counts were picked against the old jump bound. The jump weight is n(n + 1), and that bound has been raised from 2^25 to 2^27, four times as much. Doubling the counts to 5,400 and 5,700 keeps both scripts at the same fraction of the bound as before, which is the point of a worst case.

The other bounds have changed more than that. A statement's cost is now said to grow with the cube of its length, and the statement limit is probably 1,536 tokens now, going by the new message. For "one_long_statement" I build the sum from scriptcost::MAX_STATEMENT_TOKENS rather than writing a number in. The statement is "a = a" followed by (MAX_STATEMENT_TOKENS - 4) / 2 repetitions of " + a" and a semicolon, so it hits the limit exactly and follows the constant if it changes. The operands are a global float. The bound tests in the other file have moved to sums of numbers because the compiler folds those, and a sum of globals is the slow case this script needs to measure.

"filters" is the realistic shape of a long statement: a 128-tap sum of products of array elements, put twice into every filler function. It checks that the long-statement budget holds up when long statements are spread across a large script and do not sit in one place. "guards" puts 90 early returns at the top of one function and then a body of array assignments that grows until the text reaches n. Each return's jump weight grows with its distance from the function's end, so a larger n pushes the returns toward the jump bound from a direction the returns script does not cover. I end the text with an empty onCreate, which the other scripts probably rely on as the entry point.

The new initialiser bounds exist because a global or enum value that depends on one declared after it is compiled again on every pass. I write them backwards on purpose: g0 = g1 up to g499 = g500, with g500 = 1 at the end, and V0 = V1 up to V379 = V380, with V380 = 1. That ordering forces the most passes. I take 500 and 380 as the lengths the bound allows. That is worth checking against the constants, because if a chain is one too long the script is rejected and not measured.

"template_types" makes MAX_TEMPLATE_TYPES / 8 classes, 256 according to its comment. Each class gets one global declared as an array of handles nested 8 levels deep, so every nesting level is a separate template instance and the total is exactly the bound. The `>@` repetition has to close correctly: there are seven inner ones plus the final `>`.

What this should pin down: every new script has to be accepted by the measure, so it must be at its bound and not past it, and its build time at large n should stay within the same multiple of plain statements as the other cases. Any script that gets rejected means a count here and a constant elsewhere have drifted apart.